The Find/Replace and Bad values dialogs each hold their own copy of the logic that places them beside the main window on first show, and their own copy of the show-in-front-and-focus steps. The two copies are drifting apart. Both dialogs should share one placement and show behaviour. The first placement should also be able to keep clear of the current cell, so opening a dialog never hides the cell the user is working on.

Today FindReplaceDialog and BadValuesDialog each derive from QDialog and call setModal(false). Each keeps a placed_ flag and a PlaceBesideParent() that runs once before the first show. Find goes right of the main window at its top, else left of it, else over the top right corner. Bad values goes right of the window with its bottom level with the window's, else over the bottom right corner. Open() then does show(), raise(), activateWindow() and sets focus on a widget: the find field in one dialog, the table in the other. This is the same code twice, with the anchoring edge, the focused widget and Find's left-side fallback differing. Neither copy knows where the current cell is.

I'll move this into a shared ToolDialog base in window/tooldialog.h. It takes an anchor so that Bad values can line up with the window's end (bottom) and leave the Find dialog's spot free. It also takes a ShowInFront(focusWidget, currentCell) helper that places the dialog once and then raises and focuses it. Open() in each dialog gains a QRect currentCell that defaults to empty, so existing callers still compile. I'm keeping MoveOff in FindReplaceDialog, since it moves the dialog off a found cell after it is open. Callers in the main window probably need to pass the current cell's global rect, and the QGuiApplication and QScreen includes go. Tests should check that the first placement avoids the given cell, that a second Open doesn't move the dialog, that focus lands on the right widget with the find text selected, and that Bad values sits lower than Find.